Reading an object file's summary goes through a stdio stream, which the summary reader does not need. A way is wanted to open a file for reading as a bare descriptor. It should fail and report errors just like opening a stream does.

Today kv_fs_utils_open_file opens a stdio stream. When the open fails, it sets "Cannot open file." with the errno, and kv_fs_utils_get_last_errno reports ENOENT for a missing path. The summary reader only reads a descriptor through Input, so the stream is overhead. I am adding an open-for-reading call that returns an int descriptor, using O_RDONLY | O_CLOEXEC. It returns -1 on failure, and the failure goes through the same fail_with_errno path with the same message. The header comment states the -1 and the message.

The summary reader then switches to it. It keeps the descriptor in kv::Fd and builds Input from the fd, so Input needs a descriptor constructor as well. In the existing OpenAndCloseFiles test I want to pin down the failure case. After clearing the error, opening a missing path as a descriptor should return -1 and leave the same ENOENT-based message as the stream open does.